When a declaration needs more point-cloud pieces than the printed sheet can hold, the error only says it is too large for the sheet. The taxpayer is left with no way forward. The message should say the declaration cannot be printed on paper and should point to filing it electronically through the File menu's "Presentación Telemática".

TrozosNube::TextoDemasiadosTrozos currently builds a message saying the declaration is too large "para la hoja de nubes de puntos". It gives the number of pieces needed and kMaxTrozos as the limit. That describes the limit but not the consequence. When the count is over the limit, the paper route is closed entirely, so the text should say so ("imprimirla en papel") and name the route that still works: the File menu entry "Presentación Telemática". The counts stay as %1 and %2 filled from trozos and kMaxTrozos, so only the wording changes, and I add a short comment on why the text names the electronic route.

The demasiadosTrozos test in TstTrozosNube has to follow. It builds a document of 1165 × 14 + 1 characters. It should still check that TrocearDocumento returns an empty result, and it should compare the full new message, which needs 15 and allows 14. That pins the exact wording, including the quoted menu name. The menu label "Presentación Telemática" probably should be checked against the real menu so the text does not point to an entry that does not exist.